When a previous ping test run against an IPv6 address is reloaded, the address is cut off in two places: in the reply-log rows of the ping panel, and in the host heading ("Ping  address :") of the summary report. A long link-local address with a zone suffix loses its tail, which makes it hard to tell which host a row or a section belongs to. Wanted: a reloaded IPv6 test shows its widest address in full in both places. Tests of dotted addresses should keep the column widths they have today.

Today PingPanel::setWideAddresses takes a bool. StartPingTest passes whether targets.widestAddress() is over 13. The panel then sizes column 1 for a dotted "Reply from 255.255.255.255 " row, plus four zeros of slack when wide. That slack covers a port or suffix on an IPv4 address, nowhere near a 39-plus character IPv6 address. ReloadPreviousPingTest never sets the width at all, so a reloaded log keeps whatever width the panel already had. The report dialog has no notion of heading width either: its first list column keeps its share of the layout, and a long "Ping  fe80:…%veth1 :" heading gets clipped.

I'll change setWideAddresses to take the widest address length itself. Above MaxRecordedAddress it is an IPv6 address. For that case I size the column from a row of zeros, since digits are the widest glyphs it uses. The length is clamped between 39 and MaxRecordedIpv6Address, so a short IPv6 address still gets a full-width column and a corrupt log can't ask for an absurd width. At or below that limit the old behaviour stays, with the same "> 13" threshold, so dotted tests are unchanged. The reload path needs the widest address from the recorded log, not from the targets. I'll add PingReplyLog::widestAddress, which scans the stored addresses, and call setWideAddresses only when that value is IPv6-sized. A dotted reload then leaves the panel as it is now.

For the report, once showReport has the built report, I measure each host heading with the first list's font, but only when the display contains a colon. I set that list's minimum width to the widest such heading plus its frames and a small margin, or back to 0 otherwise. That keeps dotted reports on their current shares.

The test writes a one-reply result file and a target file holding "fe80:1234:5678:9abc:def0:1234:5678:9abc%veth1", then opens the window. It checks that sIP_0 ends with "Reply from " and that address, and that its width covers the text. It then opens the report, builds it, and checks that row 2 of List1_0 is the exact heading and that the viewport is wide enough to show it. The existing tests already pin the dotted widths.